The widget layer is missing several things that programs written against the established API expect. There are no icon or image widgets, and no push buttons that show an icon or image. Menus cannot have entries with an on/off mark, and there is no popup menu that sits behind a button in the work area. Callbacks receive only the widget id, optionally with a user array. They cannot be given the widget's value as a real number (SWGCB2), or two integers such as a clicked pixel or a table cell (SWGCB3). Callers need these to port existing code.

At present the record's callbackKind is either 0, meaning id plus user array, or 1, meaning id only. runCallback(id) picks between those two call shapes. The Type enum stops at kSeparator = 25, so the layer has no way to represent a picture label or a picture push button. A menu-entry record also cannot say whether it shows a toggle mark.

In this header I am extending the Type enum with kIcon, kImage, kPushIcon and kPushImage at 28 to 31. The values are explicit numbers, so I keep the existing codes untouched. I am adding a toggleEntry flag to WidgetRecord for wgappb entries. The callbackKind comment now lists kinds 2 and 3. runCallback gains i1 and i2 parameters that default to 0, so every existing caller still compiles and behaves as before.

I chose default arguments over a second entry point because only the picture-click and table-cell paths have coordinates to pass. For kind 3 with both values zero on a list, drop list or radio box, the implementation substitutes the selected entry and 1. That means a click at pixel (0,0) on a list cannot be told apart from no coordinates, which is harmless because lists never supply pixels. Icons and images must be refused as callback targets, just as labels are.

Tests should check three things. Kind 2 should deliver a scale's xval, a toggle's state and a parsed text number, with 0 when the text is not numeric. Kind 3 on a list should deliver (ival, 1). The existing kinds 0 and 1 should be unchanged.